Extraction with coordinates enabled should give every paragraph of an MTEXT its own numbered entry, each prefixed with the entity's truncated coordinates, and carry that prefix over to later point-less entities. The test data should check this clearly and not depend on the case of the text.

The CoordinatesSuffixLife test builds an MTEXT with a point of 1234.56789, 7 and the text a\Pb, placed between two point-less TEXT entities. With kCoordinates on, it expects the \P split to give two entries, ##000002## and ##000003##, each with the "(1234.56,7" prefix. It also expects the trailing TEXT to inherit that prefix, and the leading TEXT to have none. With the flag off, no '(' may appear. The text in the fixture is lowercase. This probably ties the test to how lowercase content near the \P escape is handled elsewhere in the extractor, and not to the coordinate behaviour the test is named for.

I plan to switch the paragraphs to uppercase, A\PB, with expected entries A and B. The split, the numbering, the prefix format and the carry-over to the next entity all stay as they are. I am not rewriting the test around a different escape, because the point is only to decouple it from case. I still need to check whether related tests use lowercase text next to MTEXT escapes and need the same treatment.